When undo grouping follows events, everything the event loop delivers in one pass is merged into a single undo step. Two keystrokes typed quickly, or several posted events or queued calls, are undone together. The group only closes once a check queued by the first event comes round, and the loop delivers everything already waiting before that. Each event the loop delivers should be its own undo step. An event sent synchronously from inside a handler, or anything a modal loop delivers while the event runs, should stay in that event's step.

Today the event group is closed in one way only. When the group opens, the `EventGroupCloser` posts a check. When that check arrives, the closer closes the group if control is back in the outermost loop. If the check lands inside a nested loop, or while an explicit group is still open inside the event's group, the closer waits for the dispatcher to wake or go idle in the outer loop, or for the last nested-loop scope to end. The trouble is the order of delivery. A posted check goes to the back of the queue, so every event already queued in that pass, plus queued input, is handled before the check. All those events land in the group of the first one.

The fix needs a second trigger that fires before the next event at the group's level. An application event filter fits, because it sees every event before its receiver does, so the closer becomes a `QObject` and installs itself. The filter must not close the group for events sent from inside the handler of the opening event, because those belong to it. It also must not close the group while a nested loop runs. The nested-loop count I already track covers the second case. For the first I need the delivery depth, and Qt exposes it only through the loop level it stamps on a `QDeferredDeleteEvent` when that event is posted. So I post a probe event, read `loopLevel()`, and remove it at once. That depends on Qt internals, so I check once at startup that an event sent from inside another reads exactly one deeper. If it does not, I fall back to the queued check alone. I keep the posted check either way, for the case where no further event ever arrives.

I considered ending the group in the dispatcher's `aboutToBlock`, or posting the check at a higher priority. Neither helps, because they still run after the batch the loop is already delivering. Only a per-event hook separates events that arrive in one pass.

The edge cases decide the tests. Events can reach a receiver through `postEvent`, through queued calls (meta-call events that also pass through `notify`), inside a running `QEventLoop`, or through `notify` called directly, as test tools do. That last path probably skips Qt's own depth bookkeeping, so two direct `notify` calls read the same depth, and the second must still open a new step. In every one of these cases, a handler that sends an event to another object must keep that inner change in the step of the event being handled.

The modal case is the subtle one. An event that runs `QEventLoop::exec` also delivers whatever was queued before it, and that must join its step. The grouping level must still read 1 when the modal returns. An event posted right after the modal returns, before the outer loop passes again, must still start a new step, so the filter has to close the group there even though the queued check may still be waiting.

The first new test runs four delivery styles. Each time, event 0 sets the cell to 1, sends an event to a nested receiver that sets 2, and then sets 3. Event 1 sets 4. The test expects exactly two undo steps, passing through 3 back to 0. The second test has event 0 run a modal, inside which a queued event 1 sets 2 and a queued call sets 3. After the modal, event 0 asserts `groupingLevel()` is 1 and posts event 2, which sets 4. Again it expects two steps with values 3 then 0. I also need an `EventReceiver` helper that forwards user-event offsets to a handler, and the closer's destructor must remove the filter.